In grids using the check-style choice delegate, a single mouse click on the cell that is already current flips the S/N value twice, so it ends up unchanged. One click should toggle it exactly once. The Space key already toggles as expected.

At present, GridChoiceDelegate::editorEvent treats any mouse click or Space keypress as a toggle. It reads the EditRole value, checks whether the code is "S", and writes back the other of "S" and "N". When the user clicks the cell that is already current, the same mouse event reaches the delegate twice: first through the view's own edit trigger, then through the grid's open-on-click handling. The value flips and flips back. A key event only seems to come through once, so Space works.

I would rather not change the grid's click routing or the view's edit triggers, because other delegates probably depend on them. Instead the delegate remembers the last click it handled, both the event pointer and its timestamp, in new members. If the same event with the same timestamp arrives again, editorEvent returns true without toggling. Comparing the pointer alone is not enough, since a later event can be allocated at the same address. Adding the timestamp makes a false match unlikely. The header needs the two new fields. A test should check that one click on the current cell toggles once, that two separate clicks toggle twice, and that Space still toggles.